The server header's layout no longer matches what the project's formatter produces. Some event typedefs are wrapped at points the formatter would not choose, and the trailing comments on the server-thread fields do not line up. The same drift shows up in the tests and the echo server. So every run of the formatter reformats these files and buries real edits under noise. The wanted outcome is that the formatter leaves this header untouched, with no change in behaviour.

Right now the header has hand-wrapped declarations. TkstWSTCPConnectEvent is split over two lines even though it fits on one. TkstWSSSLGetHandlerEvent breaks inside the std::function parentheses, where the formatter would instead break after the equals sign and put the last parameter on its own continuation line. Also, FServerThreadsClosed carries its "// FServerThreadsLock" comment without padding, so it does not line up with the comment on FServerThreads just below it. None of this affects what the compiler sees. It only means the file differs from the formatter's output.

I am running the project's formatter rather than tweaking spots by hand, so the result is whatever the tool settles on and stays stable on later runs. The typedefs keep their names, parameter types and order. The comments keep their text and only gain alignment. The other touched files get the same treatment: include ordering in a test, rewrapped lambdas and long expressions, and a one-line IsSwitch. This keeps the whole tree consistent in one pass instead of leaving some files half-formatted.

I need to check that only whitespace and line breaks move. In particular, the meaning comments above each typedef, such as "Accept starts true; false refuses the connection.", must stay attached to the right declaration. No test has to change in behaviour. The check is simply that the build still succeeds, the existing suite still passes, and a second formatter run produces no further edits.